The host's card-on-file editor for Canadian records needs coverage and correct behaviour. When EditStoredCCInfo is given an ID that matches no stored record, it should return 0 and log "Transaction Record could not be found for ID: <id>". When given a valid ID, the dialog should let the user change the postal code, store it without its blank, and leave the card number alone. Both CaptureCCInfo and EditStoredCCInfo should also quietly return 0 without printing any status when the library has not been initialised. These are the paths a merchant hits when correcting card data.

The Canadian capture test already runs CaptureCCInfo through the host. It checks that the stored record's Zip holds "K1A0B1" with the blank removed and that SettleDate is 1. Nothing yet checks the editor on a record that capture wrote. The plan is to reuse the ID returned by the capture in the same test. The editor is called twice in one host run: first with "999", which should fail, then with the real ID. For the real ID the script types "h0h 0h0" into field 3030 of window 3266 and clicks OK. The log should say the ID was not found, and the message has no trailing line feed, so I search for the substring and not a full line.

After the edit I reopen the record with CountryRecord(1).FindLinked. I assert that CardNum is still kVisa and that Zip is "H0H0H0", which shows the editor applies the same blank-stripping normalisation as capture. If the editor writes the Zip as typed, or rewrites the card number, this is where it shows, and I would fix the edit path instead of loosening the test.

A second test covers a run with no initialisation: RunHost with CaptureCCInfo "60601" and EditStoredCCInfo "5". Both calls must return "0", and stderr must contain no "status:" output. That pins down that each entry point checks for initialisation before opening any dialog or touching storage. The entry points probably need an early-return guard for this, and I still need to check that both have one.